When a catalogued folder contains a named pipe, start-up hangs forever while the file information for that entry is gathered, because the pipe is opened and waits for a writer that never comes. Folders, pipes and sockets should not be opened or read at all. Each one should be reported as a failure whose message reads "<path>: not a regular file", so the user sees what is wrong and the program keeps going.

Today `CDbFileInfo` seems to try to open whatever path it is given. A folder fails at the open and is reported with `m_result` of 1 and "<path>: unable to open", which is what the existing directory test expects. A FIFO is worse: a blocking open on it waits until some process opens the other end, so the constructor never returns and start-up stalls. A Unix socket cannot be opened at all, so it probably ends up with the vague "unable to open" too.

I'll have the constructor check the file type before it opens anything, and reject every type except a regular file with "<path>: not a regular file". Checking after a successful open (with fstat) is not enough, because the FIFO blocks before that point and the socket never gets that far. Opening non-blocking would avoid the hang but would still read from pipes and devices. The check should probably follow symlinks, so a link to an ordinary file still works. A missing file should keep its current "unable to open" message. The other open paths, for text documents and glaze documents, report the same wording for these cases, so the phrase should stay the same everywhere.

The test should build a folder, a FIFO and a bound socket in the test directory, then check both the result and the exact message for each. Binding needs a check that the path fits in `sun_path`, and the socket must be closed at the end. This needs the socket, stat and un headers.